The concurrent-writer test spreads one check over two test slots and a private helper: two processes write at once, first to the registration store and then to a profile file, and the test checks that both sets of updates survive. The helper's verifications only return from the helper, so when a writer fails or a lock file is left behind, the calling slot still goes on to check the contents. I want a single test that covers both file kinds, stops at the first failure, and reads as directly as the other client and server tests now being consolidated.

Today `runWriters` starts two copies of the test binary with `--writer`, waits for both, requires a zero exit-code sum and checks that no `.lock` file is left. `registrations` and `profileKeys` each call it and then check every key from both tags. QVERIFY and QCOMPARE work by returning from the function they sit in. A failure inside `runWriters` therefore ends only the helper. The slot goes on comparing, and its messages then point at missing keys rather than at the writer that failed. That is the real defect, on top of the duplication.

I could keep the helper and add a `QTest::currentTestFailed()` check after each call. But the server and client tests are already being folded into fewer, denser slots, so I'll follow that: one slot, `bothWritersKept`, that loops over "store" and "profile" and keeps the writer launch inline, so any failed check ends the test. Each pass uses its own file in the shared `m_dir`, named after the kind, so the two passes don't collide. I need to confirm that neither the store reader nor the profile reader depends on an extension like `.reg` or `.ini`. The writer side gets the same kind string it always did.

The checking differs by kind, so I pick per pass. The store pass points `ORVLIB_REGISTRY` at the file and compares `orvreg::lookup(classOf(tag, n))` to the library path. The profile pass compares `GetIni` on a freshly created lib with `setIniFile(file)`. Creating the lib in both passes is harmless. For the profile pass I set `ORVLIB_REGISTRY` back to its current value so the guard's scope is the same in both branches. One edge case needs a look: if the variable is unset, `qEnvironmentVariable` returns empty. Then `SetEnv` may leave it set to an empty string instead of unset, which could matter to `orvtest::create()`. Calling `GetIni` with plain literals for section and default should be fine if it takes QString.

The test should pin down four things for both file kinds: both writers exit cleanly, no lock file remains, every key from tag a and tag b reads back with its expected value, and nothing runs after the first failure.